When a run's workers save overwriting items, they all serialize on one plain mutex. The lock is held both for choosing working-copy names and for checking or recording which targets were already backed up in this run. With many workers, that single lock becomes a point of contention. Checking or recording a saved target should no longer wait on everyone else's name choices.

Today BackedUp and BackUp each take namesLock_, a std::mutex, and then look up or insert into a std::set<std::string> named backedUp_. The same mutex is also handed to WorkingCopies::Make as the shared lock held while a name is chosen. So a worker that only wants to know whether a target was saved has to wait behind another worker's name choice. WorkingCopies is moving its own taken_ set to a StripedSet and its Make signature to a BriefMutex pointer. It makes sense to follow that here: backedUp_ becomes a StripedSet that locks internally per stripe, and BackedUp and BackUp become thin calls to Has and Add. BackedUp can then be const, and namesLock_ becomes a BriefMutex that guards only names_.

One thing needs care. Only membership and insertion of backedUp_ should be used, never iteration under a global lock, so I need to check the other uses of backedUp_ in this file. I also need to include core/StripedSet.h. A test should run many workers overwriting overlapping targets at once. It should confirm that each target is backed up exactly once, and that working-copy names stay distinct.